In the comparison-plan code, the word "spec" means too many things. In MakePlan, the loop variable for each ParameterSpec entry of the parameter map is called `spec`. The test helpers also use a "spec" that describes a whole tone to build. Readers moving between the plan builder and the tests keep having to work out which kind of "spec" is meant. The local names should say plainly that this is one parameter's entry. Behaviour must stay exactly the same.

MakePlan walks the parameter map from ParameterMapOf(kind). It binds each entry to a const reference named `spec` and reads its rule, lead, group and label. From these it skips hidden and name entries and skips non-lead bytes unless the rule is Mfx. It then picks Category, MfxType or MfxParameter comparison, widens references over the bytes joined to their lead, and chooses a group. None of that logic is at fault. The only problem is the name. `spec` sits beside a type called ParameterSpec, and the testing namespace has its own tone description that also carries "Spec" in its name. The result is three different "spec" meanings in closely related code.

I will rename the local to `param`. It is one parameter's entry in the map, and `param` reads naturally in expressions like `param.lead != offset` and `param.rule == TextRule::Mfx`. I am not renaming the ParameterSpec type. It is probably used across the project, and renaming it would cost far more than the confusion it causes. The loop already uses `p` for the PlannedParameter it is building, so `param` and `p` sit close together. That is acceptable because their types and roles differ clearly. On the testing side, the tone helper type becomes ToneShape, and the test file that builds tones changes its using-declaration and every MakeTone call to match.

This is a pure rename. Every condition, comparison and assignment keeps the same operands, just under a new name. No new test is needed. The existing plan tests and the sound-entry tests, changed only by the ToneShape rename, should pass, and that is the check I rely on.